When a texture dictionary is written and the disk fills partway, the tool should fail with a clear message that blames the full disk and says nothing was changed. The modder's existing good file must stay untouched, and no half-written leftover may remain.

The `WritesWholeOrNotAtAll` test already checks several failure cases: no `.partial` file is left behind, and a `folder.txd` directory stays a directory. Nothing yet checks a write that fails partway, which is the usual way a full disk shows up. It probably appears only when the buffered data is flushed or closed, so `txd::writeFile` has to check for it there too. I don't want to fill a real disk. Instead I'll make `file + ".partial"` a symlink to `/dev/full`, so any write through it fails. The case is guarded on `/dev/full` existing, so systems without it simply skip it.

The test first puts known content in `file`. It then expects `writeFile` to return false with exactly "cannot write FILE (is the disk full?); nothing was changed", and the bytes of `file` to be unchanged. For the cleanup check I must use `fs::symlink_status`, because plain `exists` follows the link to `/dev/full` and would always say true. The cleanup itself has to remove the link, not follow it. If `writeFile` does not yet give that message or remove the leftover, it needs a look.